Several file readers each carry a private copy of the same small file-descriptor guard and of the 64-bit little-endian read/write helpers. Those copies can drift apart. Each should come from one shared definition, so fixes land once and behaviour stays the same in every reader.

Today this spectrogram reader defines, in its anonymous namespace, its own `Fd` struct that closes a non-negative descriptor on destruction, plus `ReadU64LE` and `WriteU64LE` built on the 32-bit helpers. The RMS reader, the WAV/MP3 decoding code and the Ogg/MP3 scanner repeat some or all of these. Their forms already differ slightly: one `ReadU64LE` casts both halves and another casts only the high half. The local `Fd` is also implicitly copyable, so a stray copy would close the same descriptor twice.

I'll add one guard type next to `OpenNativeRegular`, since the two are used together. It keeps a public `fd` member defaulting to -1, so calls like `file.fd = OpenNativeRegular(...)` and the `file.fd < 0` checks work unchanged. It also gets an explicit constructor that takes a descriptor, and deleted copy operations. That header then needs `<unistd.h>` for `::close`. Before I delete the local 64-bit helpers, I still need to confirm that a shared `ReadU64LE`/`WriteU64LE` is reachable from each of these files, probably next to `ReadU32LE`. A test should check that the guard closes its descriptor when it goes out of scope and leaves -1 alone. It should also check that 64-bit values round-trip through the helpers, including ones with the high bit set.